Every progress report a worker sends during a long disk operation becomes a full round trip to the GUI thread. A copy of 65,536 grains therefore stops 65,536 times to wait for the window, which slows the copy and floods the GUI. Only reports that would visibly change the dialog should reach the window. The dialog must still start promptly, finish on the final count, and stay current for slow work. A confirmed Cancel must still stop the worker at its next report.

Today the worker's ProgressCallback handles every report the same way. It posts the counts through progressSignal, holds the mutex, and waits on the condition until the GUI thread has shown them and answered. The bar only has so much resolution, so almost all of those exchanges change nothing on screen. The cost grows with the number of grains, not with anything the user sees.

I want to keep the synchronous exchange for reports that matter, because it is how the window shows them and answers whether to go on. The worker should answer the other reports itself. Moving to an asynchronous, timer-polled display would mean reworking that exchange, so I prefer a small decision function that can be tested without a GUI, next to ScaleProgressForBar. A report is handed over in these cases:
- it is the first one;
- it is complete (done at or above total);
- it carries a new total;
- it moves the bar by at least a thousandth;
- PROGRESS_HANDOVER_MICROS, 50 ms, have passed since the last hand-over.

A report that is handed over becomes the new reference point. A zero total needs care: every report then counts as complete. The thousandth should probably be computed in a way that cannot overflow u64 for large totals.

Reports the worker answers itself still have to honour Cancel. So onCmdCancel sets an atomic stopAsked once the cancel is confirmed, and the callback returns its negation. execute must reset both stopAsked and the throttle before the thread starts.

The test should pin the hand-over counts:
- 1001 for 65,536 fast reports;
- all 11 for a total of ten;
- 21 for slow reports 60 ms apart;
- 4 for a zero total;
- the 50 ms boundary exactly: 49,999 µs is not handed over, 50,000 µs is.